Several widget test files each carry their own private copy of the same small helpers: reading the texts or the integer user data out of a combo box, and reading the item texts out of a list widget. The copies differ only in name (values, texts, heroData, comboTexts, listTexts), so the same idea is spelled several ways and every new test is tempted to add yet another copy. I'd like these readers to live once in the shared widget-test helpers, and every test to use that one version. Test behaviour and assertions should stay exactly as they are.

Right now the bonus dialog test defines two file-local functions. values walks a QComboBox and collects itemData(i).toInt() for each entry. texts collects itemText(i). isSortedByText builds on texts, and the test body calls both many times: on the recipient boxes of every bonus page, the spell, scroll, artifact, creature and secondary skill boxes, the resource box, and the building box. The starting-hero test has heroData, which is the same loop as values under another name. The crossover test has its own comboTexts and listTexts. The cause is plain drift. No shared place existed for "what does this combo hold", so each file grew its own copy.

There is already a shared header with widget-lookup helpers, the widget<T> templates and the modal-window action runner. Its job is to hold things the widget tests use to drive child widgets, so reading their contents fits there too. I'll put inline comboTexts, comboData and listTexts in it and include QComboBox and QListWidget, and widen the header comment to say it also covers what lists and combo boxes hold. I'm making them inline free functions in the header, not a separate source file, because they are a few lines each and the header already works this way with templates. I'm not making them templates over the data type either. Every caller reads ints, so comboData returns QList<int>.

I take the names from the crossover test's comboTexts and listTexts, because they say which widget they read. For the data reader I add comboData to match. The other names are worse as shared names. values and texts are too generic in a header every test includes, and heroData only fits one use.

In this file I add the include of widgetlookup.h, delete values and texts, and rename the call sites. The file still has a Values type that the test compares against, for example Values(catalogue.creatureOrder) and the resources list. comboData returns QList<int>, so QCOMPARE against Values needs Values to be QList<int>. It probably is, since the old values returned Values built from the same toInt calls, but I should check its definition so the comparisons still compile with matching types. The range-for over comboData(artifacts) just iterates a temporary list, as it did before. The starting-hero test drops heroData and calls comboData. It likely gets the header already, since it uses widget<QComboBox>, but I should make sure. The crossover test drops its local comboTexts and listTexts and includes the header. I have to check no other test file still defines a function with one of these names at namespace scope. That would now clash with the inline ones from the header as a redefinition or an ambiguity.

Edge cases are the same as before. An empty combo gives an empty list. Entries without user data read as 0 through toInt(), exactly as the old helpers did. The order follows the widget's index order, which the sort and ordering checks rely on.

No new test is needed because behaviour is unchanged. The existing assertions are the check. The recipient lists, catalogue-driven item lists, "Basic/Advanced/Expert" texts, resource list with 253 and 254 appended, building order, and hero lists like {5, 0, 2, 4} must all still pass unchanged. If they do after the move, the shared helpers read the widgets just as the copies did.